The statistics code knows the two kernels' schedules by name. It computes the "best speed-up the schedule allows" with a tiled-versus-untiled switch. That means every new kernel family needs a change in the stats layer before its scan can report a schedule bound. The stats layer should be kernel-agnostic: each family supplies its own bound, or none. Generic scaling figures should stay unchanged and stay tested.

Today the stats module declares tile_bound and row_bound. Both encode how a particular parallel kernel splits work. tile_bound deals column tiles of edge b to t threads round-robin and divides n by the slowest thread's columns. row_bound divides n by the largest contiguous block of at most ceil(n / t) rows. summarise_scan picks between them from inputs.tiled. The stats tests pin cases like a 1024 matrix with 64-wide tiles on three threads. The cause of the coupling is that scheduling knowledge lives beside karp_flatt and the median intervals, which are truly generic.

I'm moving the bound onto the scan inputs as an optional callable taking size, block and threads. Without one, schedule_bound becomes a quiet NaN instead of a wrong guess. I prefer this to adding a third branch to the tiled flag, because the kernel tests are already moving toward families with sequential and parallel entries looked up by name. So both bound functions leave the stats header, and their cases leave this stats test. The karp_flatt checks and the median_rank_interval case stay. The tile and row bounds probably belong with the kernel families, and their edge cases still need tests there. Those cases are zero size, zero threads, more threads than rows, and a narrower last tile. The summary side should pin that a missing bound yields NaN.